When the patches window is made larger, the Close button stays where it was at the first size and no longer sits in the bottom-right corner. The list's last column also takes the extra width in a way that squeezes the conflicts column. Close should stay in the corner as the window grows, and the conflicts column should take the room left over. The test should also confirm the main window shows the new status after closing.

Today resizeEvent keeps each control's first place in firstPlaces_. Controls as wide as the list grow wider with the window. The list and the description share the growth in height, and what lies below them moves down. Nothing moves a control sideways, so Close, whose right edge matches the list's, stays put while the window widens. I am adding a rule: a control that ends where the list ends moves with that right edge. Close then stays in the corner, and other controls are left alone. In SizeColumns I am replacing the manual width arithmetic and the last-section stretch with a Stretch mode on the conflicts column. That column gives way to the wider status column and absorbs whatever the window grows by. I am also keeping the whole progress text in progress_. I still need to check where that is used, probably to re-elide the line when the width changes.

The test should record Close's geometry before resizing the dialog by (150, 90) and expect it translated by exactly that amount. This sits beside the existing list and description checks. I am also updating the comment so it says the main window shows the new status after closing.